The pki helpers define their own unique_ptr deleters for keys, CRLs and BIOs. They also have their own wiped-password class. All of these duplicate the shared RAII and wiped-text types the rest of the project already uses. I want pki to use the shared types, so there is one set of owners and one wiping path. The tests should follow.

Right now the pki header declares KeyFree and CrlFree deleters with KeyPtr and CrlPtr aliases. The implementation file adds a BioFree/BioPtr. Secret is a hand-written move-only class whose moves and destructor call OPENSSL_cleanse. All of this mirrors qm::PkeyPtr, qm::X509CrlPtr, qm::BioPtr and the wiped string in platform/SecureWipe.h. I want to pull those into pki with using-declarations, and make Secret an alias for qm::WipedText, instead of keeping two parallel families. Then the custom move and destructor code goes away.

WipedText exposes size(), data() and c_str() directly, with no text(). So PasswordCallback and the PKCS12_parse call need to use those. Empty passwords still have to return -1 from the callback. Every KeyPtr/CrlPtr use moves to PkeyPtr and X509CrlPtr: generation, decryption, PKCS#12, IssueCrl, the demo builder and the tests. The existing tests still pin this down: a key opens with the right password, matches its certificate, and fails with a wrong one.